Confirmation windows handle their show-again flag as raw text. They turn the check box's value into a string, compare strings and parse them by hand. The menu item's mark reads the same key more loosely. Each of these readings should be a typed flag, so the conversion lives in one place and the reading rules are explicit.

Today ConfirmationSwitch::flag() returns a plain StoredOption. ConfirmationWindow builds the text to store and compare with std::to_string(ShowWindow->value()). Open compares that text with read("") to decide whether to store. FlagIsOn reads with the box text as the default, parses it with ToFlag, and falls back to parsing the box text. The menu item's mark, meanwhile, reads any Boolean text. I want flag() to return TypedOption<stored::Flag> and a new mark() to return TypedOption<stored::FlagMark>, so each reading is declared where the key is. I will also add BoxIsChecked() to replace the scattered value() comparisons.

With these pieces, FlagIsOn becomes read(box).value_or(box), and StoreBox writes a bool. Open uses isStoredAs(BoxIsChecked()), which keeps the exact-text rule: text like "01" that parses as on still gets rewritten. confirmationSwitch() probably has no callers left, so I remove it. Tests should pin down four things. Absent or unparseable text follows the box. "2" reads as off in the window but checked as a mark. A non-canonical stored value is rewritten on open. A canonical one is left alone.